Running the program from the command line to convert addresses without opening the window does nothing today. It just exits with status 2, and no image is written. Users who script the tool, or who have no display, cannot make images at all. Headless mode should read the given address sources and make one image per address, or one image of the whole list, in the chosen format and output folder (the current directory by default). It should show progress unless asked to be quiet, report each failure, and exit 0 when everything is made and non-zero otherwise.

Right now ConvertWithoutWindow ignores its Invocation and returns 2. The command-line front parses sources, format, output folder, wholeList and quiet, but nothing acts on them. The window has its own conversion path, and until now that path kept the temporary folder, the tool placement and the FileStamp check for newly written files inside the window code.

That logic now lives in a shared conversion::Conversion that needs no display. So the headless path should drive the same object the window uses: open(), putTool(), convert() and close(). I could call ImageConversion step by step, but that is meant for a front that traps and numbers each step. Conversion::convert never throws and returns the reason an image was not made, which suits a terminal loop better. I'll wrap it in a small HeadlessRun class that holds the Conversion, the chosen tool, the output folder and a TerminalProgress writing to stderr, with display turned off when quiet is set.

Edge cases come first. If ReadAddresses throws support::Failure, I print the description and return 2. For an empty address list and for a missing output folder I reuse the window's own messages, "No files added." and "Folder does not exist. Please select another folder.", and also return 2. If open() or putTool() fails, I print the failure once and keep going. Conversion keeps the reason the run has no folder in unusable(), so every convert() then reports it per image. This is simpler than aborting early, and the exit status still comes out as 1. In whole-list mode there is one image named kWholeListName, its text is the addresses joined with CRLF, and its progress label gets the tool's extension. Otherwise each address is both the text and the name. Before printing an error line I clear the progress line so the two don't tangle. PrintableText guards the echoed address against control characters.

Only the JPEG or PNG tool is put in place, chosen by whether format equals "png". The window puts both. The format value should be checked to see that the parser only ever lets through "png" or the JPEG spelling; anything else falls to JPEG here. The folder defaults to QDir::currentPath(). I also need to check that kWholeListName is now exported from the conversion library and not left in the window file, and that main provides a QCoreApplication, since convert() runs a local event loop.

Tests should pin down the exit statuses: 0 when every image is made, 1 when any image is not made, including when the tool could not be placed, and 2 for unreadable sources, an empty list or a missing folder. They should also check that one file per address appears with the right extension, that whole-list mode makes a single file, that quiet suppresses progress but not errors, and that an error line reads "address: reason".